Today the WAF-related settings of a virtual server (the intercept rules and the OWASP rule list) sit directly on the VS config record. They should move into a group of their own. Then the config reader can fill them as a unit, and neighbouring VSs can share them. The callhome stats must keep reporting WAF and OWASP entries exactly as before.

In add_cstats, a VS whose intercept mode is kInterceptWaf and whose interceptrules is set gets a waf_info entry built from those rules. A VS in kInterceptOwasp mode gets an owasp_info entry from irules, or "all" when irules is unset. Both fields now move off bahd_config_t into a group reached through a pointer, cur.waf. The reader writes a group's keys into a draft that the VS points at until its section ends. So I only change the access paths here, to cur.waf->interceptrules and cur.waf->irules. The conditions and the "all" fallback stay as they are.

One open question is whether cur.waf can ever be null, for example for a VS with no WAF section. I need to check how the reader sets up the group for such a VS. If it can be null, the dereference needs a guard. Other readers of these fields need the same path change. A test should pin down both waf_info and owasp_info, including the OWASP default "all".